The ASCII grid reader still throws and builds values through the old prefixed names, BILError and BILGeoReference. Much of the rest of the code already sits in the bil namespace and calls nativePath, GridSource and the like without a prefix. The sample readers, header parsing and range code are being moved to the bil:: spellings for errors, geo-references, height ranges and the lowest-height constant. This reader should follow, so the codebase uses one naming scheme and the old prefixed names can eventually go away. Error messages and behaviour must stay exactly as they are.

Today the reader reports its failures by throwing BILError with a QString turned into a std::string. That happens in refuse, which names the path and line of a bad word, and in forEachWord when a read fails. It also happens in the whole lambda when NCOLS or NROWS is fractional, negative or above 1e12, and in the value loader when the file cannot be reopened. When the header gives a cell size plus either the XLLCORNER/YLLCORNER or XLLCENTER/YLLCENTER pair, it fills source.geo with a BILGeoReference. That holds the left edge, the top edge (bottom plus height times dy), dx, dy and geographicProjection(path).

The need is purely about naming. The project is moving its public vocabulary into the bil namespace: bil::Error, bil::GeoReference, bil::HeightRange, bil::heightLowest, bil::strToInt. The other readers and the range code are switching over together. If this file keeps the old names, it depends on them staying around, and the one spelling everywhere is lost. So I replace BILError with bil::Error at all four throw sites and BILGeoReference with bil::GeoReference where the geo-reference is built.

I could hide the difference with a using declaration or an alias at the top of the file, or keep a global BILError typedef. But that keeps both spellings alive, which is what the renaming is meant to end. I write the fully qualified bil:: names, as the other files do, even where the code may already be inside the namespace. That keeps the call sites uniform with checkPlace and the SRTM reader. The message texts and the .arg substitutions stay identical, so callers that show the text see no change. The longer name means the continuation lines need re-indenting, and the whole-number message wraps differently. That is only formatting.

As for edge cases, the thrown type has to remain one that existing catch sites handle. I should check that bil::Error is what callers catch, or that it is the same type BILError used to be during the transition. The aggregate initialisation of bil::GeoReference depends on its field order: left, top, dx, dy, projection. It needs to match the old struct, or the corner will silently swap. I also need to make sure the header that declares these bil names is included here.

A test should load a small ASCII grid with a corner origin and one with a centre origin. It should check that the geo-reference holds the same left, top and cell sizes as before. It should also feed a grid with a fractional NCOLS and a truncated file, and confirm that bil::Error is caught with the unchanged message text.